Today, when a script calls EnableEvent(3), the control quietly follows the view's frames but gives the script nothing. A script that changes the scene cannot tell when the view has shown the result, so it has to guess a delay. Scripts should hear each picture the view shows, and whether that picture is the one that stays.

Right now EnableViewerEvent subscribes to the current viewer's frames through HostEvents with an empty lambda. The subscription is kept in m_viewerFrames, so a second call replaces the first rather than adding another listener. Nothing reaches the script. Frames are also the wrong unit here, because a paint with refinement is followed by more passes. What a script needs is each picture shown, plus a flag saying whether it is the last before something changes. So I switch to SubscribePictures and fire "ViewFrame" with the shown count and the final flag. Once the subscription is active, I also fire one event right away from GetCurrentViewer's GetPictureCount and IsPictureFinal. Otherwise a script that enables the event after the view has settled would wait for a picture that never comes.

The test should check several things. Calling EnableEvent(3) twice still gives one event per picture. The count goes up by one for each Redraw. The final flag is false with refinement on and true with it off. The viewer's other statistics listener still hears its frames. The event table gets an entry for ViewFrame.